The basic vector operations that the physics code calls most often are defined out of line in the vector's implementation file. These are add, subtract, the compound assignments, cross product, scaling, length, normalisation and the three-component dot product. Callers in other translation units cannot have them inlined, so every step of the simulation pays a function call per component operation. I want these operations inlinable from the header. Every result must stay bit-for-bit identical, including the rounding of each stored component to float and the way normals divide by a float-rounded length, because the physics depends on that exact rounding.

Today the vector's implementation file holds the bodies of operator+, operator-, +=, -=, Cross, operator*(float), LengthSq, Length, Normalize, GetNormalized and the free function Dot3. Each one computes in double, and those that return a vector round every component to float. Except in += and -=, which cast each component directly, that rounding goes through a file-local helper, StoreAsFloat. Normals go through DivideByFloatLength, which rounds the length to float before dividing, and IsZero guards both normalisation paths. Because all of this sits in one .cpp, nothing outside that file can inline it. The class is already a plain three-float, trivially copyable type, so it is an ideal candidate for header inlining.

I will move these bodies into the header as inline definitions after the class. For that the rounding helper has to be visible there too. I could keep a free function in a detail namespace, but a public static member that builds the vector from three doubles is tidier. operator/, which stays out of line because of its ASSERT on a zero divisor, can use it as well. Once it exists, the anonymous-namespace StoreAsFloat, DivideByFloatLength and IsZero are dead and should go. I will fold the zero check and the divide-by-float-length logic directly into Normalize and GetNormalized. Normalize can simply call GetNormalized when the vector is non-zero. The order of operations has to match the old code exactly: double(x) op b.x, products written the same way in Cross, and the length cast to float before being held in a double. Otherwise a compiler could contract or reassociate differently, and results would drift by an ulp.

LengthSq currently delegates to VectorLengthSq. Inlining it means writing the sum of squares in double directly. I still need to check that VectorLengthSq computes exactly double(x)*x + double(y)*y + double(z)*z in that order. If it does not, I must reproduce its form instead. Length needs std::sqrt, so the header must include <cmath>, and I have to check whether it already does. Dot3 keeps its signature and only becomes inline in the header. Its out-of-line definition must be deleted, or the build will have a duplicate definition.

Some edge cases need care. Normalize on an exact zero vector must leave it untouched, and GetNormalized must return a default-constructed vector. Negative zero compares equal to 0.0f, so it also counts as zero, the same as before. AddTo, SubtractFrom, AddVectors and SubtractVectors stay out of line and now call the inline operators, which is fine.

A test should pin exact bit patterns, not tolerances. For a set of awkward inputs it should compare sums, differences, cross products, scaled vectors, lengths and normals against values computed with the same double-then-float recipe. The inputs should include large and small magnitudes, mixed signs and values that round differently in float and double. It should also check that normalising zero vectors yields zero, and that compound assignment matches the binary operators component by component.